When a study or sizing range is typed into the window as separate from/to/step boxes, a bad value yields no clear message naming the box and quoting its text. The CLI help also never lists the fields that can be varied. Both should be fixed so users can correct their input without guessing.

Today the header has only parseVariedField, which takes one text and returns either the field or a Japanese message. The study window has three boxes, so it needs to check a field's from, to and step apart from each other. I want a variedField function that takes the NumberFieldInfo and the three strings and returns a RangeFault enum instead of prose. The faults are: from, to or step not a number, step not positive, to below from, and too fine (more than maximumStudyDesigns values). A separate rangeFaultMessage turns each fault into the window's wording, naming the box and quoting its text. This keeps the check testable apart from the wording, and the window can mark the offending box.

I also add studyFieldList, so the CLI usage can print each field's name and label. Tests should pin each fault, including the boundary where step is zero and where to equals from, plus the listing's format.